When recording starts at link-up, the AVI file's picture size comes from the video standard stored from the previous session, not from what the cameras actually send. If the stored standard is NTSC and the cameras are PAL, the file gets the wrong frame height. The file should match the pictures the camera search reported.

Right now `AviRecorder::FormatFor` picks the height from `set_.PAL_NTSC_MASK[camera]`: `palHeight[level]` when it equals kPal, otherwise `ntscHeight[level]`. That mask only holds last session's standard until the unit's pictures update it. A recording that starts right at link-up, because SAVEAVIENABLE is set, reads the stale value, so the stream format disagrees with the frames written into it. The camera search already knows the real standard, so I use `detectedStandard[camera]` when it is exactly kPal or kNtsc. Otherwise I fall back to the stored mask, which keeps the old behaviour when nothing has been detected yet. I am not overwriting `PAL_NTSC_MASK` from the search, because that value is probably owned by the picture-update path.

The existing end-to-end test stores kPal, the same standard the cameras use, so it cannot catch this. I am changing it to store kNtsc while the cameras stay PAL. The test should then confirm that one AVI file appears and that camera 0 is recording, and ideally that the file's size is the PAL picture size.